When the call history file cannot be written while a call is in progress, for example because the disk goes away between dialling and a busy signal, the log write throws out of the line message handler partway through. The call is then not cleanly ended, and OnTapiFail may never fire. The handling should still run to completion: the line goes idle, the failure is reported once, and the history write error still reaches the application's error handler rather than being swallowed.

Today lineCallback routes each line message to its member handler, and ReportLog calls m_tapiLog->UpdateLog directly. If UpdateLog throws, for example with EInOutError "File access denied", the exception unwinds through the handler. That skips whatever teardown or failure reporting comes after the log call, so the line can stay busy. The surrounding catch (...) in lineCallback probably only hands the exception to the platform error handler, so the log error is seen but the rest of the handler never runs. Wrapping every call site of ReportLog in try/catch would be scattered and fragile. Instead I run each routed handler through a new RunLineHandler that tracks nesting depth. Inside that scope ReportLog catches the UpdateLog failure, keeps only the first one in m_logError, and goes on, so OnTapiLog still fires too. Outside any handler, depth is zero and the error propagates as it does now, which keeps the existing "raises out of the operation" behaviour.

When the outermost handler finishes, I rethrow. A handler's own exception takes precedence over a deferred log error. The stored error is cleared either way so it does not leak into the next message. Nested handlers rethrow only their own failures, and the outer level delivers the deferred one. The header needs the depth counter and exception_ptr. The test removes the history file mid-call and replaces it with a directory. It then checks that the device ends idle, that OnTapiFail fires once, and that every reported error is "File access denied".